Some JPEG files that djpeg decodes without trouble, only warning about "extraneous bytes before marker", apparently fail to open or lose data here. Examples are an EXIF block whose declared length is too short, a trailer placed before the end marker, and stray bytes between progressive scans. Such bytes between segments should be skipped, not taken as the end of the data, and the pixels should match what djpeg produces. A genuinely unknown marker that follows stray bytes must still be refused with a clear message.

The JPEG tests compare every kind of file against an independent decoder. They also check that truncated or corrupt data gives a specific error text, such as "jpeg: premature end of input file". None of the fixtures has bytes between segments. My guess is that the marker reader gives up, or ends the data, as soon as the byte after a segment is not 0xFF. That would fit files that djpeg reads but we do not. libjpeg's approach is to skip forward to the next 0xFF, count the discarded bytes as a warning, and carry on.

I want that same tolerance, because files from the wild break in exactly these places. One case is an EXIF APP1 whose length stops early, so the leftover bytes look like junk. Others are a trailer before EOI, and padding between progressive scans. The skipping must not become a way to accept anything, though. After the skip, the decoder should still check which marker it has found. An undefined marker such as 0xFF34 has to keep producing "jpeg: unsupported marker type 0x34", as it would without stray bytes in front.

For tests, I add three fixtures to the list compared with the independent decoder: exif_short, junk_before_end and junk_between_scans. They are checked the same way as the existing kinds, and their references need to come from djpeg. For the error side, I take a good file and insert 'a', 'b', 0xFF, 0x34 right after the SOI. That pins down that the skip happens and that the unknown marker is still reported with its exact message.